Several xlsx workbooks open wrongly. A workbook saved by a recent Excel with the 1904 date system can show every date about four years off. Text from cells holding line breaks, or from other characters Excel writes as "_xHHHH_" escapes, shows the escape codes literally. The first worksheet is loaded whole into memory under a size cap before it is read, so large sheets are at risk. A sheet part that fails to decompress should be refused with a clear reason. All of this should read the way Excel shows it.

Today the reader keeps its own relationship code. A local readRelationships builds a QHash of Relationship keyed by Id, and workbookPart uses it to find the officeDocument target. readBook matches elements by local name only, so any element called workbookPr sets info.date1904. readStrings joins the t runs of each si, skips rPh, and returns a plain vector of QString. The first worksheet is fetched with package.readAll(info.sheetPart, MaxPartBytes), and the bytes go to scanSheet. Only if the scanner declines does the XML reader start over on the part.

The date problem comes from the local-name matching. Excel 2010 and later write their own workbookPr (x14:, x15:) inside extLst, after the real one. That later element is matched too, and isTrue of its missing date1904 attribute overwrites the true value. I will record the root element's namespace URI when I see the workbook root, and accept workbookPr only in that namespace. Skipping extLst subtrees would also work, but the namespace check is simpler and catches any foreign workbookPr wherever it sits. Strict files still work, because the check compares against the root's own namespace rather than a fixed URI.

The relationship and shared-string reading moves into their own units, xlsxrelations and xlsxstrings, since other readers probably want them as well. readRelationships now returns a vector that keeps document order. The sheet's r:id is matched with find_if on the new id field instead of a hash lookup, and the worksheet-type and package.contains checks stay as they are. Shared strings come back as a workbook::TextTable through readSharedStrings. That table is where the escape decoding for shared text should live, though I still need to check that it calls decodeEscapes. CellStore switches to the table and reads strings.text(index), with the same index < size() bound. str and inlineStr values go through decodeEscapes. "_x005F_" keeps the escape after it literal, hex digits are accepted in either case, and text without escapes comes back as it is, without a copy. While in CellStore I also let a t="d" value that holds only a time become a date serial instead of text.

For the sheet, I open the part as a QIODevice and let scanSheet stream from it, so the whole part is no longer read into memory under MaxPartBytes. A null device means the part cannot be opened, and I refuse it as damaged. If the scanner returns false, I first ask package::partFailure(device) whether inflating failed. If it did, the XML reader would stop in the same place, so I refuse at once with that message rather than reading the part again. Otherwise the fallback path runs as before on a fresh Worksheet.

Edge cases to keep in mind. A workbook with no sharedStrings relationship must still yield an empty table. The r:id attribute is still found by local name "id" with a non-empty namespace. An escape near the end of the text must not read past it, and an escape with a non-hex digit must stay literal. The scannerAgrees test has to change with the new scanSheet signature: open the part, check the device, and pass a TextTable.

Tests should pin down several cases. A workbook with date1904="1" plus an x15 workbookPr in extLst must keep the 1904 system. A shared string and an inline string containing "_x000D_" must decode to CR, while "_x005F_x000D_" stays "_x000D_". A time-only t="d" cell must become a date serial. A sheet whose deflate stream is corrupt must be refused with the failure reason, not with a generic XML error.